After a row is loaded, the trim start and trim end handles on the timeline bar can report a value one second off from the row's own times. For example, a start of 5 s in a 30 s clip is spoken as 4 s. Screen reader users hear a wrong time even though nobody has moved anything. Untouched handles should report exactly the row's start and end.

Today TimelineHandle::Seconds takes its value from TimelineBar::StartSeconds or EndSeconds. Those measure the second back from the pixel width of the side panels. TPreviewPanel::PlaceHandles turns the row's start and end into side widths through Timeline::PlacedSideWidths. One place covers more than a second, so measuring back can land a second short. With 5 of 30, the start comes back as 4. Tuning that rounding would only move the error to other durations. So the bar keeps the row's own start and end and reports those until something changes the place.

I'll have the bar hold optional start and end seconds. PlaceHandles sets them after it adjusts the widths, and the setter announces the new handle values. SetPanel2Width clears the held start, and SetPanel3Width clears the held end. That way a key press or drag goes back to the measured value. Each side is cleared on its own, so moving one handle leaves the other's held time alone. The order matters: PlaceHandles resizes the panels first and holds the times last, otherwise the width setters would wipe the times it just held. Seconds still clamps to 0 and Duration. The test should require the exact current value and the hh:mm:ss text right after placing, including the 5/15/30 case, while keyed moves still report what gets written into the row.